Every connected robot is read for telemetry at the full poll rate all the time, even when nobody is watching it and nobody has asked for a reading in a long while. That keeps the serial link and the robot busy for nothing. When no one is listening and no one has recently asked, the robot should be polled at a slower idle rate, just enough to notice that it stopped answering. When a first watcher arrives, or someone asks for the latest reading after a quiet spell, a fresh reading should come at once. The full rate should then come back.

Today serve_connected waits on wake_ until next_poll or until the queue has work. After each poll_telemetry it steps next_poll along a fixed grid of timing_.poll_period, skipping slots a slow exchange already passed. latest() just copies snapshot_ under mutex_, and subscribe() just adds a listener. Nothing about the rate depends on whether anyone cares about the readings, so an unwatched robot is read as often as a watched one.

The rate should follow demand. Demand is either a listener, such as a watcher or the MQTT bridge, or a recent call to latest(). I'll add idle_poll_period and asked_keeps_rate to worker_timing. I'll also keep a last_asked_ timestamp under mutex_, which latest() stamps. A new helper, current_poll_period(), returns poll_period when listeners_ is non-empty or when the last ask is within asked_keeps_rate. Otherwise it returns idle_poll_period, but never faster than poll_period, so I take the max of the two. The worker uses that period when it advances next_poll. I check the two mutexes one after the other, never nested, to avoid ordering trouble.

Slowing down alone leaves a gap. A first subscriber, or a caller returning after a long silence, could wait up to a whole idle period for fresh data. So I add reading_wanted_. subscribe() sets it under mutex_ when the listener map was empty, then notifies wake_. latest() sets it when the previous ask is at least asked_keeps_rate old, then notifies. The worker's wait predicate also wakes on reading_wanted_. It clears the flag and pulls next_poll to now, so the existing "a due poll goes first" branch runs at once. Because latest() is const, wake_, reading_wanted_ and last_asked_ have to become mutable. Notifying after releasing the lock keeps the worker from waking straight into a held mutex.

Edge cases need care. last_asked_ starts at the epoch, so the first latest() always counts as a quiet spell and wakes the worker, which is fine. A burst of latest() calls only wakes once, because the stamp is refreshed on every call. When the last listener unsubscribes, the rate only drops at the next reschedule, which is acceptable. Tests should pin down four things. First, with no listeners and no asks, polls space out at roughly idle_poll_period. Second, a first subscribe triggers a poll promptly rather than after the idle period. Third, a latest() after asked_keeps_rate of silence both returns the snapshot and causes a prompt read. Fourth, the full rate holds while asks keep coming within the window.